The scanner's smooth-table profile is a small CIELAB grid, fitted in CIE76 error, that starts from the shaper-matrix's colours at its nodes. Read back, it does not match the shaper-matrix even where the patches ask for no change, because the coarse grid cannot follow the matrix's curvature inside a cell. It can also be worse than the plain matrix. I want the table to be exactly the fitted shaper-matrix plus only the correction the patches justify. Cross-validation should be able to choose no correction at all, and the written profile should keep the matrix's curvature closely.

Today `SmoothTable` holds the base shaper-matrix, the node count, the chosen smoothness and `lab`, nodes^3 PCS CIELAB values with red slowest. `solveGrid` builds a start value for each node by cubing its axis position, applying the matrix and clamping to the ICC encoding. It then solves for CIELAB departures from that start. The terms are the squared patch error through a tetrahedral read, a Laplacian penalty and a ridge of 1e-4. The profile writer encodes those `lab` values directly as the 9-node A2B0 grid.

With zero departures the result is the matrix sampled at 9 nodes and interpolated between them. It is not the matrix itself. The header comment puts the cost at 0.04 to 0.07 CIEDE2000 against 13 or 17 nodes. Clamping at the encoding's range also bends the start near the gamut edges. So the table cannot reduce to the shaper-matrix, and cross-validation has no real "no correction" option.

Raising the fitted grid to 17 nodes is the obvious fix the code suggests. The nested cross-validation multiplies the solve, and 17 nodes cost about thirty times as much. I will instead change what the grid holds. Each node stores a per-channel departure of the axis, and the model becomes XYZ = matrix × (axis + departure)^3, with the departures read tetrahedrally. With no departure this is the shaper-matrix exactly, so the correction only carries what the patches show.

The fit changes to match. Each patch's target is the axes the matrix needs for its reference colour: apply the inverse matrix to its PCS XYZ and take cube roots. The error is then in axis units, about a hundredth of L*. The ridge drops to 1e-6 for the same reason. The smoothness candidates gain a final infinite entry; `solveGrid` returns zero departures for it without solving, and cross-validation must handle that value. The profile cannot express this model directly. I will bake it into a 33-node CIELAB table on the same axes. Because 33 = 4·8 + 1, the 9-node grid's nodes are all table nodes, so the correction is carried exactly and only the matrix's curvature within a cell is interpolated. The writer samples the model at each node through a new read-at-axes entry point and encodes it, clipped to the version's range. The table is about 210 kB.

Edge cases come next. If the matrix is not invertible, the solve returns false, and the caller must turn that into its sentence. A channel the matrix puts below zero gets a wanted axis of 0 rather than a NaN cube root. Clamping now happens only at encoding time, no longer inside the model. `smoothTableLab` must read the departures the same way as the new axes-based read. The `--check` tolerance of 0.05 CIEDE2000 still has to cover the bake. By my estimate, 33 nodes leave up to about 0.03 from curvature, but that needs confirming on the bench. Every other user of the removed `lab` field still needs a look.

The tests should pin these points down. A table with all departures zero must agree with the shaper-matrix's CIELAB for arbitrary levels to rounding. Choosing the infinite candidate must yield that table. Baked nodes that coincide with grid nodes must equal the model there. A profile written from a fitted table, read through LittleCMS, must stay within the source tolerance on the 130 patches. A scanner with flare or crosstalk should show the chosen correction beating the plain matrix under cross-validation.